The dev package and the game package are probably sharing one description today: the dev .deb does not carry its own summary, or the game's summary mentions the engine. Each .deb should present its own summary line above its own long description, and the game's long description must stay intact.

The test already builds the dev .deb beside the game, checks that its Depends field lists the expected direct packages and libjpeg, and runs lintian on the dev .deb to catch errors. It never looks at the Description field. Probably the control metadata is shared, or the package-building code that still needs a look lets one package's summary or long description fall through to the other. I mean to give each package its own Description. I want the test to hold the result in place rather than leave it to lintian, which may not flag a shared description as an error at all.

For the test, I build the game's .deb path from root.dir, QUARVEL_VERSION and arch, and read both fields with dpkg-deb -f. I pin the dev package's first line to exactly "Quarvel game engine, development files". I check that the game's text never contains "Quarvel game engine", so the dev summary cannot leak into it. I also require the game's description to have more than one newline. A fix that overwrites the dev summary could otherwise leave the game with a bare summary and no long description, and that has to fail.